The Configure Tests screen tests are longer and more roundabout than they need to be. One helper exists only to turn a program-ending exception from the permanent store into a boolean that every caller then asserts is false. The keyword-and-move test walks the selected line to the bottom with a run of blind clicks and never checks that the selection follows a move. I want these tests to state directly what the user does and what should result, so a failure points at the real behaviour and the tests are quicker to read and maintain.

Right now the fixture has `permStoreEnds`, which sets the prompt's answer, clicks `PermStore`, catches `ui::ProgramEnded` and returns whether it was thrown. Both callers wrap it in `ASSERT_FALSE`. The catch doesn't protect anything. If the store ended the program, an exception escaping the test body would probably already fail the test. The helper just adds a layer that hides the intent, which is "answer No (or Yes) and store".

So I'll delete the helper and write the two steps inline at each call site: set `prompt.answers` to the wanted answer, then click `PermStore`. In the "edits go into the slot current at the store" test, the answer is `ui::Answer::No`, and the file is then checked unchanged. In the loop over stored boxes, the answer is `ui::Answer::Yes`. If a store ever throws `ProgramEnded` there, the test still fails, and the reason is clearer. I'll check that no other test in the project uses the helper before removing it.

The keyword test is the bigger cleanup. Its tail currently clicks Autoconfig on Mail and expects line 3 to read "mx:25". It then moves up three times, the third time at the top, and clicks MoveDown seven times, counting on six moves and one refusal at the bottom. The expectation of three prompt messages ("Autoconfig for Mail, the top, the bottom") is the only thing showing that Mail's Autoconfig is refused, and the loop makes the bottom refusal hard to see. I'll mark the Mail click as refused in its comment and drop the line-3 value check that sat right after it. After the first MoveUp I'll check that `Option1.selected()` becomes 2, which the old test never checked.

For the edges, I'll select them directly instead of walking there. I'll select line 1 and click MoveUp, then select line 7 and click MoveDown. Each click should be refused with a message. Then `ClearValues` on line 7 should leave it empty, and line 1 should still be "Gateway". That proves neither edge click moved anything.

The message count stays at three. That count is what pins down the refusals: Autoconfig on Mail, MoveUp at the top, MoveDown at the bottom. The earlier checks in the test stay as they are. After the move, line 2 should be Mail with "mx:25", and line 3 should be Web with "a", "b", "c". Those checks show that moves carry whole lines. The edge cases that matter are the first and last lines, and the explicit selections now exercise them without depending on how many steps lie between.